When the settings file is damaged and cannot be repaired because its folder takes no new file, the reported reason is wrong or missing. A full disk or a read-only disk should be named as such, so that the user learns why their settings cannot be fixed.

Right now `repair` takes a QLockFile on the settings path plus ".lock". When `tryLock(5000)` fails, it turns `lock.error()` into an errno: EACCES for PermissionError, EBUSY for LockFailedError, otherwise 0. QLockFile does not say why it could not create the lock, so a full disk or a read-only disk becomes EBUSY, EACCES or 0. `fileErrorReason` then gives the wrong text. The material file code got around this with a local `creationError` probe that writes a small file and takes its errno. I want one shared helper, `lockFailureError(lock, lockPath)`, in a new header that both files include. The probe then moves out of the material file code, and the two callers cannot drift apart.

A test should fill a small disk and, separately, bind the folder read-only. It should check that the state is Unusable with ENOSPC or EROFS and the matching German reason. It should also check that the damaged file is unchanged, that no stray files remain apart from the filler, and that the stored setting falls back to its default.